The list box benchmark, like several window tests, reaches into the list box by casting its widget to QListView and reading rows through the Qt item model and index data. That ties every caller to how the list box happens to be built inside. The benchmark should instead read row count, line text and scroll position through the list box's own view. It should still check that every line is shown and that the last line matches its plainly formatted text.

BM_ListBoxAppend now does static_cast<QListView*>(box->widget()). It then checks view->model()->rowCount() and view->model()->index(last, 0).data(). So the benchmark assumes that the widget is a QListView backed by an item model. The list box now exposes a typed view through box->view(), which returns a ListLinesView declared in platform/list_view.h. That view offers rowCount(), lineText(row), scrollToBottom() and verticalScrollBar(). The tests in the other files move to the same accessor, so the benchmark should follow. The QListView include goes away and the new header comes in.

I hold the view as a const ListLinesView* for the checks. scrollToBottom changes state, so it goes through a fresh box->view() call and not through the const pointer. The checks themselves keep their meaning. The row count must equal lines. The scroll bar value must equal its maximum. The last line, formatted as the number, " : ", then 99999 - last % 100000, must match both box->items() and the view's lineText(last). If any check fails, the benchmark still skips with the same error text. The timing loop and the resident-memory measurement stay as they are. What the benchmark must still pin down is that the view reports exactly `lines` rows, is scrolled to the end, and shows the same last line that the items hold.